Several entry paths on the main colour screen leave it showing things that do not agree. A hue text that is no notation, like "qq" or "N", reports a format error but still converts, so a colour appears beside a text that does not name it. XYZ, chromaticity or CIELAB entries whose results overflow fill the boxes with infinities or non-numbers. After RGB or CMYK entry, an old "Out of RGB Range" note and the out-of-gamut state can linger from an earlier colour. Each entry should either be refused and leave every field as it was, or end with a note that fits the colour now shown.

Right now `muncie` converts the hue with `engine::converth`. If the format flag comes back set, it shows "Format Error", then carries on. It has already reset `munsellOutOfRange_` and called `windows_->notationChanged()` before that, and it converts with whatever `H` the converter returned. The other entry paths all parse their boxes with `boxNumber` and return on a non-number. None of them checks what the arithmetic produces. In `chromaticityEnter`, a tiny y divides X and Z into overflow. In `labenter`, the sum X+Y+Z that later feeds chromaticity can overflow. In `xyzenter`, huge X, Y, Z values go through CIELAB without any check. Infinities and NaNs then reach the text formatting and the RGB conversion.

The hue fix is a matter of ordering. I move the `converth` call and the error check to the top of `muncie` and return right after the message. That way neither `munsellOutOfRange_` nor the window switchboard is touched by a refused entry. I considered keeping the old flow and blanking the other boxes instead. I dropped that idea because it would still tell the other windows that the notation changed when it did not.

For the numeric paths I want a single rule: refuse the entry like a non-number when a value that will be shown or used cannot be held. A small helper that checks a list of floats with `std::isfinite` keeps each site to one line. In `chromaticityEnter` and `labenter` the values to check are X, Z and the sum, or X, Y, Z and the sum. In `xyzenter` the danger lies in CIELAB, and `showLab` raises X, Y, Z in place. So I run `engine::xyzlab` on copies of X, Y, Z and check L, a, b and the sum before anything is written. That costs one extra conversion, but it is cheaper than unwinding fields that were already filled. The sum has to be checked on its own, because three finite values can still overflow when added.

The range note is the second problem. `cmykrgb` only ever set `settings_.outofgamut` to true, so one clamped CMYK entry marked every later colour. I assign it from `out.clamped` instead. `Command6_Click` takes display values that are shown as they are, so there it is cleared. `xyzrgb` built the `Label19` caption from the local `out.outofgamut`. I move that logic into `showRangeNote`, which reads `settings_.outofgamut`, so other callers can reuse it. That only works if `xyzrgb` stores `out.outofgamut` into the setting before the note is drawn. I still need to look at that part of the function to confirm it. `rgbTail` ends RGB and CMYK entry. There it sets `Label19` to the Munsell note when `munsellOutOfRange_` holds and to nothing otherwise, so a stale RGB note from an earlier colour goes away.

Elsewhere, `SaveData` should refuse to write a palette row when there is no notation to place it. So I add `notationShown`, which is true when both the hue and Chroma boxes are non-empty, and declare it in the header alongside `showRangeNote`. `SaveData` now returns bool, and its callers probably need checking for that change. The `<algorithm>` and `<initializer_list>` includes go in for the helper.

Tests should pin down a few cases. Entering "qq" as the hue shows the format error and leaves every box, `munsellOutOfRange_` and `Label19` unchanged. A chromaticity entry with y near zero changes no field. An XYZ entry near the float maximum changes no field either. A clamped CMYK entry followed by an in-gamut one clears the out-of-gamut state and `Label19`. An RGB entry after an out-of-range colour leaves only the Munsell note when that applies.